The full-disk logger test has its own private helper that captures standard output while a block runs and splits it into lines. Other logger tests need the same thing, and copying the helper into each of them invites drift. The capture-and-split logic should live in one shared test-support place that any logger test can use. The full-disk test should keep behaving exactly as it does today.

Right now the full-disk test file defines a local template, stdoutLinesOf, that wraps a callable in gtest's internal CaptureStdout and GetCapturedStdout. It then splits the captured text on '\n', collecting only the segments that end in a newline, so a trailing fragment with no newline is dropped. The test LostLinesAreToldOnTheConsoleAndNoLineIsTorn uses it to gather what the logger prints while the disk is full. The helper is generic, so it belongs next to gunzip and readLines in the shared tests/logger support.

I'll move it into a new tests/logger/stdout_lines.h in the trevanik::testing namespace under the name stdoutLines. This file then pulls it in with a using-declaration, the same way it already pulls in gunzip and readLines, and the call site just switches names. Another option is to leave the helper here and have other tests include this test file, but that isn't workable for a test translation unit. The shared version has to keep the same splitting rule, dropping any unterminated tail, or this test's line counting could change. It also needs to stay a template taking a forwarding callable. The header needs gtest, string and vector. The build target for this test probably has to see the new header, though a header-only helper likely needs no build change. That should be checked. No new test is needed beyond confirming that this test still passes unchanged.